When a bridge command is rejected, the page gets only the error text. It cannot tell a failed model call (which vendor, which status, no answer, timeout, bad key) from a refused argument. It then has to word failures from prose. The page should receive the structured failure facts alongside the text, when the error carries any, so it can word failures reliably.

Today model_call_facts builds facts for a model call, and the caller has to pass the vendor. A rejected command's error knows nothing of which vendor failed, so the envelope can't carry facts. The step logic also treats a timeout with no status as a reply failure. It should count as a request that got no answer. I'll factor the step choice into call_step and add that timeout case, so model_call_facts picks it up too. I'll add reported_facts(const Error&). When Error::model_vendor names a known vendor, it defers to model_call_facts. Otherwise it uses the same step from whatever status, unreachable flag or reason the error carries.

An unknown or empty vendor name falls through to the generic path. An error with no status, no unreachability and no reason yields nothing, so a refused argument or store failure gets no facts. Tests should pin each step, the timeout case, the unknown-vendor fallthrough and the empty result.